The log tab keeps every record twice: once in its own list and once as a separate table cell item for each field. It inserts rows one at a time at the top and has to switch sorting off and on around each new record. This gets heavier as the log grows. It also drops the reason when the log file cannot be read at startup. I want the table to show the records straight from one list, with the same spreadsheet-like sorting and the same Copy, Export, Clear and double-click behaviour. The tab should also keep the startup read error so it can be reported.

Today the table is a QTableWidget. For each record, insertRow puts a new row at position 0 and creates a Cell item for every column. It also stores the record's index in records_ under a custom role on the Time cell. The ordering logic sits in Cell::operator<. The Time column compares those stored indexes. Other columns put empty cells after filled ones, compare numbers by value, and otherwise use a numeric, case-insensitive QCollator. addRecord has to disable sorting, insert, re-enable sorting and scroll to the item. The constructor calls log_.file().read() and uses only .records, so any read error is thrown away.

The per-cell items are the real cost. Every field becomes an object, and the data exists a second time in records_. Mapping a row back to its record goes through item(r, Time)->data(kRecordRole). I would rather have one list of records as the single source and let the view pull from it. A small QAbstractTableModel holding the records in write order does this. Row n is records[n], data returns the field for display and tooltip roles, and headerData returns the captions. A QSortFilterProxyModel subclass then takes over the comparison. The Time column can compare source rows directly, because source row order is write order, whatever offsets the times carry. The other columns keep the same rules. The collator becomes a member set up once, instead of a function-local static.

I could keep QTableWidget and just batch the inserts. That would still leave one item per cell and the duplicate list, so I am not taking that route. With the proxy, appending to the model is a plain beginInsertRows/endInsertRows at the end. The proxy should then place the new row, probably through its default dynamic sorting, and addRecord only needs to map the new source row through the proxy and scroll to it. Clear becomes a model reset with an empty list. updateButtons reads the model's row count. A double-click maps the proxy index to its source row and emits that record.

The view-order helper now has to return indexes into the records rather than view rows. It collects proxy rows, either all of them or the selected ones sorted top to bottom, and maps each through mapToSource. I will rename it recordsInViewOrder so the name matches. recordsOf then just indexes model_->records. rowsAsText was only Copy's formatting, so its body moves into cmd_log_copy_clicked and the public method goes away. The selectionChanged connection must come from the view's selectionModel, which exists only after setModel. So the ordering in the constructor matters: read, reset the model, set the proxy's source, set the view's model, then sort by Time descending and resize columns. The read error goes into loadError_, exposed through a loadError() getter.

In the header, QTableWidgetItem gives way to forward declarations of the two new classes and the members model_, sort_ and loadError_. The test fixture has to move to QTableView. It reaches cells through table->model()->index, counts rows through the model, and finds click points with scrollTo and visualRect instead of the item-based calls. Any test that called rowsAsText needs a look, since that method is gone.

The tests should pin down that the newest record shows first at startup, and that the column count and header captions come from the model. Header clicks must still sort numbers by value, put empty cells last and keep Time in write order. Copy and Export must follow view order for selected and all rows. Clear must empty both file and table and disable the buttons. A record added later must appear in its sorted place. A test for the stored read error would be worth adding too.